Fuzzing turned up image files that the decoder handles badly. A GIF whose screen gives no height, or a height its picture does not have, comes out at the wrong size and is not brought to the size it is drawn at the way other rasters are. A bitmap header can also claim a width and height so large that the completeness check overflows an integer, which is undefined behaviour and trips the sanitizer build. Such GIFs should be sized by the picture they actually hold and fitted like any raster. Such bitmaps should be reported as damaged files. The fuzzer's files should stay in the tests so these cases do not come back.

Both problems come from trusting a header before the data has been read. For a GIF, the size the decoder plans for is taken from the screen descriptor. If that descriptor says zero rows, or says 50 rows while the image holds 2049, the planned size is wrong. The picture then arrives unfitted, or sized to the header's claim instead of to what was read. The fix is to let the decoded picture's own size count once it is known, and then fit it to the requested box like every other raster. For the bitmap, the completeness check multiplies the bytes per row by the height. With a header width of 0x7FFFFFFF and a top-down height of -0x7FFFFFFF, that product overflows. Dividing the available data by one factor and comparing the result against the other gives the same answer without overflowing.

I would rather repair the check itself than clamp width or height to some arbitrary limit. A clamp would reject pictures that are legitimately large. A header that promises more rows than the file holds is already damage, and the decoder already has a message for it. So the oversized header should lead to the existing error, "The bitmap's pixel data ends before the end of the picture", and the existing notice, "Reading bmp file failed", and not to a new kind of failure.

For the tests I will reuse the fuzzer's own files through the shared regression-input helper, looked up by target and file name under "image". The GIF test runs over both files. Decoding into a 320 by 240 box must report the picture as 1 by 2049 while its raster is 1 by 240. Decoding with no box must give 1 by 2049 for both the picture and the raster. The bitmap test builds its header in place from the 16-bit helper, writing width at offset 18, height at 22 and bit depth 32 at 28. It then checks the exact error text and failure notice, and also that the fuzzer's bmp-rowbytes-mul-overflow file yields an empty picture with the same notice.

The same fuzzing files are probably worth exercising elsewhere as well. The command-line tool should end on them with a message and an exit code, not a signal, and the PCX and list-file cases have their own regressions. Those tests belong beside their own code. Here I only need the new include and the two decoder tests.